The placement hand, which handles the board's pointer events and the build panel's clicks, cannot be built or tested without constructing the whole game screen. It takes the full screen and reaches into its city state, setup, build panel, pointer, map view and timers. It also answers the placement rules' requests for walkers, the outline and the removal timer, even though those belong to the screen. I want the hand to depend only on the pieces it actually uses, with the screen answering the rules itself. The game should behave exactly as it does now.

Today placementhand holds a single frmMain reference, f_, and reaches through it for everything. It uses f_.cs for the tool, footprint, menu kind and cursor fields. It uses f_.gs.soundon, f_.build for the panel labels and buttons, and f_.pf.pointer for the cursor position. It calls f_.shownews and f_.playeffect, and goes to f_.picScroll for the outline. It also derives from placementport. It passes itself to the placement rules as that port, and forwards each request to the screen's parts: the map's walkers, the colour of the outline's Line1[1], picScroll's hideoutline, and Timer8 start and stop. The development-chain calls go to the model's serviceareas, serviceaccess, housescores and houselevels. As a result, the hand's source drags in the whole screen, and its header is tied to frmMain.

The cause is that the hand is doing two jobs. It is the screen's controller for placement, and it is also the adapter between the rules and the screen. The adapter part only touches screen internals, so it belongs on frmMain. The walker, outline and removal-timer answers can move there almost verbatim. That includes the BBGGRR packing of the outline colour and the note that restarting a running Timer8 keeps the first deadline. With that gone, placementhand no longer needs to be a placementport.

I could keep frmMain& and only move the port methods. That would still tie the hand to the screen's full layout, and the hand would still be untestable. Instead I'll give the constructor exactly what is used: citystate, gamesetup, a screenport for shownews and playeffect, a placementport, the buildpanel and a pointerquery. The rules are built from the same cs, gs, screen and port. The wiring in frmMain::wireplacement then passes cs, gs, *this twice, build and pf.pointer. The includes move to the rules/ and screen/ locations, and the hand no longer includes the screen's header.

Two details need care. First, rules is declared before the new reference members, so it is initialised first. That is fine only because it is built from the constructor parameters, not from cs_ and the others, and I must keep it that way. Second, inform_Click used to call picScroll->hideoutline directly. Going through port_.hideoutline reaches the same call via frmMain, so the behaviour holds. The development-chain answers (serviceareas, serviceaccess with its newresidence or fullpass choice, housescores and houselevels) must also land on frmMain or wherever the port now resolves them. I still need to check where, so the rules lose nothing. Timer8_Timer and the mouse-down path are untouched beyond the rename.

Other parts of the screen need follow-up. frmMain must implement placementport and the screenport calls the hand now uses, including playeffect and shownews. The demonstration code's adapter that reached through f_.hand->rules also goes away from the goals file. I should check that whatever replaces it still reaches the rules' demobuild.

Tests can now build the hand from fakes. With info as the tool, MouseMove should return before querying the pointer. Otherwise it should store the pointer's answer in cursorok, cursorx and cursory. building_Click should set tool and menukind to road, footprint to 1 and the panel texts to road's. inform_Click should set info and footprint 1 and ask the port to hide the outline. Command1_Click should ignore an out-of-range index and a hidden button. Sound should play only when soundon is 1.